The termios serial port assumes it is used by a single client thread, but that is no longer true. A protocol that closes its connection purges or drains the port, and asks for its queues and line errors, from a different thread than the one reading and writing it. That client thread may close the port on a hang-up at the same moment. The other thread can then run an ioctl on a descriptor that is already closed, or that the process has reused for something else. These cross-thread calls need to stay correct whenever a close races with them.

Right now TTermiosPort holds its descriptor in a plain int FFd, and the class comment says only one client thread owns the port and closes it, so nothing locks. Close checks FFd against negative, clears the pseudo-terminal flags, and closes the descriptor. Purge and Drain check FFd first, but QueuedInput, QueuedOutput and ReadLineErrors pass FFd straight to ioctl or ReadErrorCounts. Settings does the same and raises through RaiseLastOSError on failure. Once another thread calls any of these while the owner is in Close, two things can go wrong. One is a torn or stale read of FFd. The worse one is a check-then-use window: the caller reads a valid number, Close releases it, another open in the process receives the same number, and the caller's TCFLSH or TIOCINQ then hits an unrelated file.

Making FFd atomic only fixes the data race on the integer itself. It does not close that window, so I want a mutex that Close shares with every cross-thread entry point. Close holds it for the whole check-and-close. Purge, Drain, QueuedInput, QueuedOutput, ReadLineErrors and Settings each hold it for as long as they use the descriptor. That way a closed or reused number is never seen between the check and the call. Open takes it too, so a reopen cannot interleave with a purge. Open calls Close while already holding it, so the lock is recursive rather than plain. The alternative is splitting Close into a locked wrapper and an unlocked body, which adds a second name for little gain.

I deliberately leave Read and Write without the lock. They belong to the client thread that also does the closing, so they cannot race Close from that side. They may also block, and holding the lock there would leave a protocol's purge or drain waiting on a read. FFd becomes std::atomic<int> so these unlocked paths, and any other unlocked read of FFd, are still well defined. The lock is mutable because Settings, QueuedInput and QueuedOutput are const. Drain holds the lock for up to its timeout while it polls the output queue. That means a hang-up Close on the client thread can wait that long, which is bounded and acceptable.

I need to rewrite the class comment to say who calls what and why the lock exists. The headers for atomic and mutex have to be added. I should also check whether callers outside this file relied on the old single-thread promise, and whether any code path in the port calls Close from inside Read in a way that would now contend with a long Drain.

A test should open a pseudo-terminal pair. One thread loops Close and Open on the port while another loops Purge, Drain with a short timeout, QueuedInput, QueuedOutput and ReadLineErrors. The calls on a closed port should return false, zero or nullopt, never touch a freshly opened unrelated descriptor, and run clean under a thread sanitizer.